The explanation tests for the inference engine have two gaps. The test that asks "?" at an argument dialog, and then checks that the how-tree of a relational model's conclusion goes through the arithmetic models, is still disabled. It should run now that model evaluation records its why-sources. There is also no end-to-end check for members of exact constraints completed during a forward run. Their how-trees should name the completion and the answer that caused it, and a "?" at a completion question should explain the constraint.

Each script-driven test file also repeats the same temp-directory and run-the-binary scaffolding. That duplication should go.

Today the explanation fixture makes its own temporary directory with mkdtemp and removes it in TearDown. It writes the answers to odp.txt and runs the binary from inside the working subdirectory, capturing out.txt and err.txt. It also carries its own has and block helpers. The large-base, constraint, end-to-end and model-diagnosis fixtures each repeat almost the same code, with small drifts. Some run from dir and some from dir/sub. Some capture err and some do not. The model-diagnosis fixture has its own run as well. I'm moving all of them onto one shared base, testing_support::AnswerScriptTest, in script_run.h. Each fixture then only passes its temp-directory prefix, here "zuva-explain".

The base has to supply everything this file still uses: dir, sub, path honouring sub, file, run returning the exit status, out, err, has and block. Fixtures that override SetUp must call the base SetUp first and return on HasFatalFailure. Otherwise they would copy files into a directory that was never created. The model-diagnosis fixture needs a longer time limit, so the base should probably expose time_limit. I still need to check that the remaining users of dialogs get it from the base.

The sample knowledge base currently comes from ZUVA_TEST_DATA/../../examples. That path climbs out of the test data and ties these tests to whatever the examples directory holds. I'm pointing copy_sample at a sample-1 directory under the test data instead, with the same BAZY and OPISY layout and the same REAUTO.BEN, MOAUTO.BEN and AUTO.OPI. The tests written against that base then keep their expectations. Whether the other fixtures that still use kExamples should move too is worth a look, but it is not required here.

Next I'm re-enabling WhyAtAnArgumentNamesTheModelAndHowShowsTheModelChain. The disabling comment blamed model evaluation for not pushing a why-source per model frame and not recording each value's model. I'm assuming the engine side now does both. The test's comment should state what the test checks rather than why it was off.

The new test, HowTreeShowsConstraintCompletionsAndWhyAtACompletionQuestion, uses new data files RECOMP.BEN and OGCOMP.BEN. It runs forward inference with a = 1, which completes b through a pair constraint. Then e = -1 makes the completion ask for f. I answer "?" first and then -1, and g follows as the last member left. The checks need several parts:

- b and g are never asked, so there is no "name: b" or "name: g" dialog.
- The why block at f starts by asking for f's CF, then gives the wording about exact constraint 2. It lists f as the condition being asked about and g as still without a CF.
- The "?" and the real answer both appear under "name: f".
- The full tree for c shows a's answer nested under b's completion, with the cumulative arithmetic. I check this block exactly because it is small and deterministic.
- For d, I only check the prefix. Its trailing combination text is covered by other tests. I also check that "pochodzenie nie zostało zapisane" never appears in d's tree, so no completed member there lacks a recorded origin.
- g's completion line is found anywhere in the output, printing block h when the check fails.

I'm using rfind(..., 0) == 0 for the prefix checks, so a failure prints the whole block as a readable diff. The answers also include three 10180 commands for the how-trees. These must match the menu order of the conclusions, so the test fixes that order too.